The robot dialog's internals, its plot, poll timer id, buttons and labels, are reached directly as public members by the tests and the benchmarks. Because of that, the dialog cannot be reorganised without breaking them. The dialog's internals should become private. Everything outside that still needs the plot, the drawing state or the controls should reach them through a small, deliberate interface, and the plot-export tests should keep checking the same behaviour as before.

The plot-export tests reach into the page with `m_page->m_plot` in three places. One sets the zoom to 50. One compares the saved CSV row count against the plot's `Capacity()`. One checks that the saved picture has the plot's `size()` times its `devicePixelRatio()`. These compile only because `m_plot` is reachable from outside the dialog. I am moving the dialog's members, `m_pUsb`, `m_nTimerId`, `m_nLastId` and the rest, behind a `private:` section. So every outside use has to go through an accessor, or the tests stop building.

The dialog's header gives me `Plot()`, with a non-const overload returning `CPIC&` that points at the same plot object. Swapping `m_page->m_plot` for `m_page->Plot()` keeps these tests' meaning exactly. `SetZoom(50)` still acts on the live plot. `Capacity()`, `size()` and `devicePixelRatio()` are read from the same widget. Other call sites get their own routes. One is `PlotSamples()`, which counts the samples in the position trace. Another is `IsDrawing()`, which reports that Draw was pressed and not yet stopped. Buttons and line edits are found by object name, e.g. "draw" and "cycle". On `CPIC`, direct field reads such as `m_listPosition` and `m_nWidth` become `Positions()`, `Width()` and similar, plus `SetTraceMask` and `SetWidth`. That side is handled together with the dialog.

Nothing here should change behaviour. The test assertions stay the same: more than `Capacity()` data lines in the CSV, and picture pixels equal to the plot size times the DPR. They pin down that the accessor gives back the real plot, not a copy.